Several test files each check on their own that a write refuses a folder as its target, and that a write which runs out of disk keeps the old file and leaves no temporary behind. This covers the PNG writer, the safe-file layer, the picture formats and the built program. The copies have drifted. Some compare the full message, some only a prefix, and the expected entry counts differ. I want one shared definition of these two guarantees, used the same way by every writer's tests, so that they cannot diverge.

Today the PNG tests each build a TestDir by hand. The folder test calls SavePngFile on dir.Path(""), expects EFCreateError with "Is a directory" and checks zero entries. The full-disk test writes "old" to p.png, sets FileSizeLimit(20000), expects EWriteError saying "Stream write error", then checks the content is still "old" and that there is one entry. The SafeFile tests and the per-format loop repeat the same pattern with small differences, such as a prefix-only message match and an explicit remove afterwards.

I plan a shared support header, WriteChecks, with ExpectFolderRefused(write, name) and ExpectFullDiskKeepsTheOldFile(write, name, message, limit). Each helper takes a write callable, wrapped by Throwing, that receives only the path, so every caller describes just how to write. The built-program tests can pass a callable that runs the program and turns its status-2 message into the same shape, which is why I take a path-to-outcome abstraction rather than a plain lambda that may throw. The limit is probably defaulted, since the format loop and SafeFile leave it out while PNG passes 20000. That is needed because compressed noise must still be larger than the limit.

The helpers have to own the temporary directory, the pre-existing "old" content, the folder creation and the entry count, so each test body shrinks to the bitmap setup plus one call. The PNG full-disk test still fills rows with incompressible noise so the write really exceeds the limit. Each check should pin down the exact message, that the old bytes survive, and that exactly one entry remains.